When section dimensioning meets a flow too large to calculate with, the hydraulic core gives results that are not finite numbers (NaN or infinity). The Write step stores them on the section anyway: the slope or pipe reference, plus filling height, full-pipe flow, velocities and flow time. That leaves garbage attributes in the drawing, and the result row looks like an ordinary outcome. Such sections should have nothing written. The row should be marked failed, with a status of its own that tells the user why.

Today CSectionDimensioning::Write goes straight to writing. In minimum-slope mode it writes GetDPad() times kPerMille to m_defSlope. In the other mode it writes the pipe GUID to m_defPipeRef. It then loops over m_defResults, writing the eight values from the core (filling height and percentage, full flow, flow percentage, partial and full velocity, velocity percentage, flow time), and sets row.written. None of these are checked. An overflowing flow therefore puts NaN or inf into section attributes and into the result row.

My plan is to build the values array first and check everything before any write. The check needs all eight values to be finite, and in minimum-slope mode the scaled slope as well, because that is what would be stored. If anything fails, I return early. I clear row.diameter, slope, filling and velocity, set row.failed, and give it a new status code, kStatusNotFinite, next to the other status constants. Returning before the slope or pipe reference is written matters. A partial write would leave the section holding a new slope but old results. I could filter each value on its own, but that makes the same partial-record problem. The pipe GUID is a string and needs no check. The write path does not set row.written in this case.

The other stores are getting the same rule: CDialogState::Write refuses non-finite doubles, and CFlowAttribute::Set returns 0 for them. A test should push the core into overflow and then assert three things: no slope, pipe or result attribute exists on the section, the row carries kStatusNotFinite with failed set, and a normal section is still written as before.